Storing a receipt through the SQLite backend is slow. Every procedure call of several statements is wrapped in a savepoint inside the caller's transaction, even when only one of its statements writes. Such calls should stay atomic without paying for a savepoint on every line.

Today a Procedure only records whether it is read-only (readOnlyKnown, readOnly). So any body of several statements that writes gets the full treatment: its own transaction in autocommit mode, or a savepoint inside the caller's transaction. For a receipt, that means opening and releasing a savepoint per line. When the body's only write is a single statement, that statement is already atomic on its own, so the savepoint buys nothing. I'll replace the read-only flag with a learnt shape: whether the shape is known, how many statements write, and which one when only one does. The shape is recorded after the first run that gets through. A new wrapping() will choose between None, OwnTransaction, Savepoint and CallersTransaction from that shape and sqlite3_get_autocommit.

Native procedures keep their current wrapping. So do bodies of one statement, and bodies known not to write. To learn the shape, and to judge a failure, runProcedureBody has to report how many statements ran to their end, through a new statementsRun out-parameter. The hard case is a read after the single write failing inside the caller's transaction. With no savepoint there is nothing to undo half a call, so the caller's whole transaction has to be rolled back, and the error-handling paths need checking for that. Tests should pin down four things: no savepoint around a single-write body in a transaction, a savepoint kept for multi-write bodies, a full rollback when a statement after the write fails, and correct behaviour on the first, still-unknown run.